When a batch's database cannot be moved out of the temp folder, the copy left behind there can be removed by a later purge. Its bytes may also not have reached the disk when the batch reports it done. That copy should survive every purge and be durable on disk, so a crash or cleanup never loses a finished batch's results.

Today BatchDatabaseWriter::CloseStreams simply closes the zlib stream and the file it owns. Nothing forces the bytes to the device, so a crash after the rename can leave a database whose name says it is finished but whose contents are not on disk. I mean to give CloseStreams a durable flag that syncs the file before closing. It defaults to false, so the error and abandon paths keep their current cheap close. Only the successful finish pays for the sync. I'll probably use the new FileSync helpers, the same way Batch::Finish now syncs the output folder's file system once.

Separately, a database kept whole in the temp folder after its move failed must be recognisable by name. Otherwise the stale-part purge or the IsBatchDatabaseFile cleanup will probably treat it as junk. I'll add IsKeptBatchDatabaseName to match "db-<pid>-kept.qdb", optionally with a ".<n>" suffix. Then every purge has to consult it, and that still needs checking. Tests should pin down that the matcher accepts both forms, rejects near misses such as a missing pid or a different extension, and that a purge leaves kept files in place.